Engine output lines that are not valid UTF-8, such as file names printed in a legacy encoding, should be shown with replacement characters instead of being refused. An engine line with no end should be relayed in bounded parts that never split a character.

The UTF-8 helpers can already check bytes (is_valid_utf8), decode them lossily (decode_utf8_lossy) and encode them again (encode_utf8). What they lack is a single call that turns arbitrary bytes into valid text. In to_valid_utf8 I check validity first, so the common valid line is copied unchanged and only a bad one pays for the round trip through u32string. The relay also needs to cut overlong lines at a byte bound, and a cut can land inside a multi-byte sequence. If it does, lossy repair would turn both halves into replacement characters.

utf8_uncut_length returns how much of a buffer can be sent without breaking a trailing sequence. The remainder is probably what the relay carries into the next part. Only the last three bytes can start a truncated sequence, and only a byte from 0xC2 through 0xF4 can lead one. I stop at the first such lead byte found from the end. I cut before it only if scan reports the sequence invalid and its length equals the tail. I take that to mean every remaining byte is a plausible continuation, but I still need to confirm what scan's length counts. A complete sequence, a stray continuation byte, or a lead followed by a byte that cannot continue it leaves the whole buffer as it is. Tests should cover truncated 2-, 3- and 4-byte sequences, complete ones at the end, plain ASCII, an empty buffer, and bytes like 0xC0 or 0xF5.